A writer that builds its output in place has to stage it in its own memory and then call ASPipe_Write, which copies every byte into the pipe's blocks. For large records this doubles the memory traffic for nothing. Writers should be able to get a buffer from the pipe API, fill it themselves, and hand it over so that it joins the queue as it is, without a copy. It must stay in order with ordinary writes and be freed once it has been read. A buffer that is never sent must be returnable. Ownership has to be clear when a write fails.

Today every write goes through _write, which copies the caller's bytes into the queue's Block chain. The reader then gets chunks out of the head block. A Block is a header (next, cap, rd, wr) followed by its data, and it is malloc'd in one piece. So if a writer's buffer is already the data area of a Block, I can link that block onto the tail as it is. That needs no change on the read side. The reader frees blocks once they are read, so it will free mine the same way. This is better than a scatter list or a separate "external buffer" node type, because the queue, delivery and ASPipe_Next logic stay untouched.

ASPipe_AllocBuf mallocs sizeof(Block) plus the capacity, clears next, rd and wr, sets cap to the capacity and returns b->data. A capacity of 0 returns NULL. To get back from data to the header I subtract offsetof(Block, data), so I need <cstddef>. ASPipe_WriteBuf always takes ownership, including on failure, so callers never have to guess. A NULL buffer returns -1 because there is nothing to free. A NULL pipe or nLen above cap frees the block and returns -1. nLen of 0 with a valid pipe frees it and returns 0. Under p->mu, a deleted pipe frees the block and returns -1. Otherwise I set rd to 0 and wr to nLen, clear next, and append it to the tail, or make it the head when the queue is empty. Then, like _write, I take _want_delivery_locked and reader_seq under the lock and call _post_delivery outside it. ASPipe_FreeBuf gives back a buffer that was never sent.

A later _write may append into the tail block's spare room. That is probably fine and stays in order, but it needs a look. The header needs the three declarations and an ownership note. Tests should check that a buffered write and plain writes come out in order and that no leaks occur. They should cover the failure paths (deleted pipe, oversized nLen, zero length) and delivery to a reader that is already armed.